When the settings dialog fails to switch start-at-logon on or off (for example, when the user has no write access to the machine-wide Run key), it cannot tell the user what will really happen at the next logon. It should report whether this executable will actually start then.

Today SetAutoStartup opens the Run key under LocalMachine and either writes the command for this executable or deletes the kAppTitle value. It returns false when it fails, and nothing else. A false result does not say what the registry now holds. A user without write rights may still have a working entry, or none at all. So after a failed change I need a separate check. It should ask for read access only, because OpenKey asks for value access and would probably fail in the same way the write did. That is why I am adding OpenKeyToRead on Registry, backed by KEY_QUERY_VALUE in the Win32 version.

The check reads the value and compares it with AutoStartupCommand(exePath), so an entry left behind by a moved executable does not count. If the path is unknown, the key cannot be opened, or the value is missing, the check returns false. The tests should pin down three cases: no entry, a matching entry, and an entry whose path has since moved. They should also confirm the read still succeeds when writes are denied. ApplyAutoStartup in the dialog then uses this result.